The main window has a blue line with a pointing-hand cursor that credits the maker. It looks like a link, but clicking it does nothing. The About window's maker line already opens the maker's page. The main window's line should do the same on a left click, so the two behave alike and the line does what it looks like it does.

In buildPanel the maker's label, Label2, gets blue text and a PointingHandCursor. Nothing listens for clicks on it, so the cue is false. MainWindow already overrides eventFilter, for now only to swallow wheel events on unfocused combo boxes. The simplest route is to install the window as an event filter on the label and handle a left-button MouseButtonRelease there by calling openWithDesktop with makerAddress(), which the About window probably uses already. I'll need the about_texts header for makerAddress and QMouseEvent for the button check. Subclassing QLabel or using rich text with an anchor would also work, but the filter fits what is already there and keeps the label's text setup as it is. The label is matched by objectName, since that is the name buildPanel gives it.

Edge cases: only the left button should count, and acting on release rather than press matches normal link behaviour. The new check must not consume the event, so the wheel handling that follows in the same function keeps working as before. The test should find Label2 inside the window, click it, and check that exactly one URL, makerAddress(), was opened.